When the credit dialog is open and the seller's cursor is in the total or payment amount, a barcode scan types its digits straight into that amount, and the scanner's Enter is taken as the seller's answer. The credit could then be recorded with a code in place of a sum. A scan there has to be refused. The amount should keep what the seller typed, and the dialog should say plainly that a barcode is not an amount and name each product that was not added, including every product in a quick burst of scans. This should hold on both counters.

Right now the total and payment fields of CreditDialog are plain QLineEdits. The only things attached to them are the opening logic that sets the payment to "0". Confirm is wired to the credit button, and Enter in an amount raises returnPressed with nothing on it. So the scanned digits stay in the field, and whatever the seller meant is lost. I want a ScanWatch on each amount, from the counterprompt widget header. Its product lookup walks m_catalogue and matches `codebar` to return `nomproduit`, so the message can name products, not raw codes. When nothing matches, it falls back to the code itself.

I am not adding a separate validator. The scanner's own Enter is the natural trigger, so I connect returnPressed on both fields to a new refuseScans. For each watch that holds a scan, it puts back the text the field kept, calls forget on the watch, and appends the name to m_notAdded. Then it writes a two-language message ahead of notAddedMessage. m_notAdded lasts for the life of the dialog, so a burst of scans builds up the full list in order rather than showing only the last one. I should check that notAddedMessage prints the count for long lists. confirm calls refuseScans first and returns if it refused anything, so a scan can never reach the credit row. I reach the field through the watch's parent() with a static_cast. That works because each watch is built with its line edit as parent. The message label needs word wrap, since a long list of names would otherwise widen the dialog.

The header needs a forward declaration of ScanWatch, the list of watches and the QStringList member. The test should open the dialog from each counter and click into total or payment. It should scan one code, then a burst, and check that the field's text is unchanged. It should also check that every product name appears in the messages, that the count appears for bursts, and that the cart is untouched. Last, confirming should still carry the amounts the seller meant.